The resource test reads its list of expected icons from a flat table that names every icon path along with its size. Most icons share a folder and a size, so each new icon means another repeated entry, and the table is getting long and easy to get wrong. The wanted outcome is a more compact expected-icon description, grouped by folder and size. The tests should keep checking the same things as before.

At present the test walks `expectedIcons[0..expectedIconCount)`, and each entry there carries a full path, a width and a height. The data function `expectedIconLoads_data` makes one row per entry. `everyCompiledInIconIsExpected` builds a `QSet` of those paths and compares it with everything found under ":/". The expected-icons table is probably being reshaped in its header into folder groups, each with a folder prefix, one width/height pair and a space-separated list of file names. That means this file has to expand the groups back into individual paths. I'll write a small local helper that returns a `QMap<QString, QSize>` keyed by folder plus file name. Both tests can then read from that one source instead of each walking the flat table on its own.

The group folder strings probably need a trailing slash, because I plain-concatenate folder and file. The header change needs a look to confirm that. If a files string has doubled or trailing spaces, the split yields empty names, and those become bare folder paths that fail to load. That's probably acceptable, since the test would then flag the bad data. Using a `QMap` has a side effect: duplicate paths collapse into one entry, and rows come out sorted. The membership check in `everyCompiledInIconIsExpected` works with a map just as it did with the set. The data function calling the helper on each iteration is wasteful but harmless at this size. The tests should still load each listed icon at its stated size and still reject any compiled-in icon that isn't listed.